During a simulation the tool bar falls out of step with the clock. Once the running net has recorded a step, Rewind stays greyed out until the user happens to choose some command. After another file is opened, the tool bar can keep offering the previous run's buttons. What the tool bar enables should follow the simulation's real state at every moment, including changes the clock makes by itself. Clear All should mark the document modified. The window-grab test for token animation should not be thrown off by timers firing while it runs.

Today the tool bar's enabled states are refreshed when a command is run, and when the view announces a change through stateChanged. resetSimulation clears rewindHistory, and pushRewind appends snapshots, but neither of them says anything. pushRewind is driven by simClockTick, not by a command. So the first snapshot that makes Rewind possible arrives with no refresh, and the Rewind button stays disabled while the history is already there. The same goes for the reset when a new file is painted: the old net's history is dropped quietly, and the tool bar can go on showing Rewind and Pause.

The fix is to emit stateChanged from both places. resetSimulation emits it at its end. pushRewind emits it only when the history size becomes exactly 1, the moment Rewind turns available. Emitting on every tick would ask for a tool-bar update at clock rate for nothing, because later pushes, including the ones that trim to kRewindDepth, never change whether Rewind is possible. I prefer this to polling the enable state on a timer or hooking the refresh into simClockTick directly, since stateChanged is already the channel the frame listens on.

The test I want is toolBarFollowsTheClock. It opens pipeline.pol, then compiles and runs, and checks that Rewind is disabled. Next it ticks simClockTick until rewindHistory is non-empty, capped at 100 ticks so it cannot hang, and expects Rewind and Pause to be enabled with no command run in between. Then it opens fork_join.pol and expects Rewind off, Compile on and Pause off. I also tighten clearAllAsksFirst: the document should not be modified before ClearAll and should be modified after it. That probably needs a look at the ClearAll path to make sure it sets the flag.

The animationFramesReachTheWindow test used QCoreApplication::processEvents between ticks. That lets real timers fire, so the picture can move on between the test's ticks and the grab, and the comparison becomes flaky. Because I am touching signals that may schedule more work, I will replace those calls with a helper that only runs sendPostedEvents. That delivers the repaints the ticks posted and nothing driven by timers. The helper is used at each point where processEvents was called.

Alongside this, the context menus should take their enabled state from the frame's commandEnabled through frameCommandEnabled, so a disabled item in a context menu matches the main menu. The commands test covers that separately. Here the key edge cases are the first push after a reset and the reset caused by opening a file. Both must leave the tool bar correct without any command being chosen.